In the scan window, a code that found nothing online is ticked on its own whenever a title can be made up for it, such as the shop's name cleaned up. Pressing Add then files a movie under a guessed title the user never chose. Such a code should stay unticked until the user ticks it or types a title for it. A typed title should tick it, and Add should then file the movie under exactly that title, with no cover. Separately, the Code column is too narrow to show a thirteen-digit barcode next to its tick box.

Today `showRow` makes Proposed, NotFound and ToDo rows checkable. It checks a row when it is Proposed or when `s.title` is not empty. So a NotFound row that gets a cleaned shop name as its title starts out ticked and is swept up by `cmdAdd`. I want only Proposed rows to start ticked. A NotFound row gets ticked only when the user ticks it or types into its Title cell. The test relies on editing the title ticking the row. I still need to check that the item-changed path does this and doesn't just store the text. While in that constructor I'll also give the Code column an explicit width: the font's advance for thirteen zeros plus some room for the check box.

In the data-driven test, the "not found" row currently expects nothing added. I'll give it a typed title, "A Title Typed", and drive the grid the way a user would. The steps are: focus the grid, select cell (0, 2), press F2, type the title and press Return. The keys go to `QApplication::focusWidget()`, because the editor takes focus once F2 opens it. Then the test clicks `cmdAdd` and waits for the State column to read "added". The other added rows still wait for the poster thumbnail first. A NotFound row never gets one, so that wait must be skipped for it.

The final checks change as well. A movie added from a not-found code has no cover, so `HasCover` should be true only for the "proposed" state, not for every added row. A not-found code that the user did add should no longer stay in `CodesToDo`. Only an untouched not-found code, or one left to choose, waits for the next session. Taken together, the test pins down two things: typing a title ticks a not-found row, and the typed title is stored as is.